The serial link does not notice when its line goes away. If a USB adapter is unplugged or a pseudo-terminal hangs up, the driver still reports itself connected and a byte "sent" can seem to succeed. A hung-up pseudo-terminal also keeps signalling readable data. Connect has a related fault: it opens the port even when the device rejects a baud rate, parity or similar setting, and it silently replaces out-of-range setting numbers with defaults. Connect should fail, with a log entry, when the settings are meaningless or refused. A lost line should show up at once, and the port should then close itself.

Today Connect sets the port name, opens the device and then pushes each setting without checking whether the device accepted it. The comment says this is deliberate: a pseudo-terminal refuses some settings. The ordinal converters fall back to Data8, NoParity and OneStop for any number they don't recognise, so a bad configuration opens quietly with different settings. Connected() only asks isOpen(). SendByte looks for a ResourceError or WriteError already on the port, then calls write(), which only buffers. A vanished device therefore shows up one byte late at best, and nothing listens to errorOccurred at all.

I'll split Connect into two steps. The first is a pure translation of the stored settings into a SerialLineConfig, done by lineConfig() on the base class. It refuses and logs any ordinal out of range. It also refuses one and a half stop bits outside Windows, where Qt accepts the value but quietly sets one stop bit. The second step, applyLineConfig, applies the settings one at a time through a callback, in the fixed LineSetting order. It stops at the first refused line setting, but only logs a refused DTR or RTS, because a pseudo-terminal has neither. That keeps the pseudo-terminal case working without ignoring every refusal. Taking a callback instead of a QSerialPort lets a test drive the ordering and the tolerance rules without real hardware. RTS is left optional in the config, because under RTS/CTS the device drives it, which matches the current `HwFlow() != 2` check. Connect closes the port whenever applying fails, so a failed Connect still leaves the device closed, as the header promises.

For the lost line I'll connect errorOccurred. A ResourceError counts as a loss outright. Qt reports a hang-up only as a ReadError or WriteError, and the text it gives there belongs to an older error. So on Unix I poll the handle with a zero timeout and look for POLLHUP, POLLERR or POLLNVAL before calling it a hang-up; other read or write errors are ignored. When the line is lost I set m_lineLost and log the reason. I can't close the port inside Qt's own notification, so the close is deferred with a zero-delay singleShot on m_context. Connected() then returns false while m_lineLost is set. Connect, Disconnect and every new open clear the flag, so a port whose line went away is opened fresh next time.

SendByte now checks Connected() and follows write() with flush(), so a failed write is reported on the byte that failed. The old error-state check goes away, because portError now handles that state.

Two other changes go with this. The `shared_ptr<bool>` liveness pattern here and in the link classes becomes a Lifetime/LifetimeGuard pair, used the same way in drain(). The link's two-second wait for an answer also has to end when the line is lost. I'll give it a lineLost() check and pull the failed-send bookkeeping into sendFailed(). The catch there widens to `catch (...)` and logs through the error text instead of only catching std::exception.

Tests should check the following. lineConfig() returns nothing for each out-of-range ordinal, and for 1.5 stop bits off Windows. applyLineConfig stops at, say, a refused parity. It keeps going past a refused DTR or RTS, and skips RTS when none is requested. The SerialLineConfig equality operator makes the expected configs easy to compare. Against a pseudo-terminal, closing the master end should make Connected() false, close the port after the event loop turns, and make SendByte return false.